The item texts of the shared choices many tools offer are loaded only when one of those tools is set up. Tools made before that, and the construction-line choice, do not get proper texts. The program's start should load these texts once, so every tool shows the localized texts, whenever it was made.

Today kglSetRepresentationParam keeps a function-local static array. It fills it from kglLoadString(9518/9519) each time it runs, then hands that array to kglSetChoiceParam. The records keep a pointer to it. So the texts exist only after some tool has run the setter, and they depend on whatever the string loader returns at that moment. The construction-line choice has no shared texts at all. I want two program-wide arrays, for representation and construction lines, filled by one loader. AppStartLibraries calls that loader after the factories are set, so once the start runs the arrays already hold the texts. The setters only point records at the arrays. Because records hold the array's address, a tool made earlier still shows the texts once the start loads them. Copying the texts into each record would lose that.

The program-start test in this file needs its Text stub to answer 9518 and 9521. Then it can check kglRepresentationTexts[0] and kglConstructionLineTexts[1] after the start. The curve-tool tests should create a circle tool first, then load. They should check that its representation choice reads the new texts. Tools offering construction lines probably still need to be switched to the shared array.